The day-file sort fuzzer runs every input with the default sort settings, so a file is always sorted in one piece. Its inputs are small (at most a few KB per file), which means sorting in bounded chunks and merging them is never fuzzed. I want the fuzzer to exercise chunked sorting too, down to chunks of a single piece, while keeping all its existing checks.

The fuzzer builds a few day files from the input. All but one of the files' lengths are drawn in the range 0 to 2048. It then runs sort_day_files twice through a DaySortSetup, checking that the pieces come out in order and that the second pass is stable. The setup now carries PieceSortLimits, which bound how much memory the sort of one file may use. I don't pass any limits yet, so the defaults apply. With the defaults, files this small probably always fit one chunk and the merge path never runs. Growing the inputs would make the fuzzer slower without reaching small chunks. The better fix is to shrink the limits.

So the first thing I consume is a bool. When it is true, I pick chunk_pieces from 1 to 64 and chunk_bytes from 38 to 600, then set setup.limits to those values for both passes. I start chunk_bytes at 38 because a piece can be up to 38 bytes when it has no line feed, so a chunk can always hold at least one piece. Taking the bool first changes how the rest of the input is decoded, so the existing corpus loses its meaning. That cost is acceptable. The header comment should also mention the chunk sizes.